The fee receipt window and the five voucher windows share a base entry window, yet each still carries its own copy of the same chores. Each declares the same account, status, payee, cheque, file and bill boxes and the same picker buttons. Each has its own form load and unload, box-length setup, tab-order walk and account-picker state. Voucher numbers are held in 32-bit integers. The drafted lines use a window-only line struct rather than the journal's own entry type. I want the fee receipt window to keep only what is particular to fee receipts and rely on the shared window for the rest. That removes drift between the windows and lets numbers grow past 32 bits.

Today frmInsRec declares its own lblfrmTitle, txtVouStatus, txtDrAc, txtCrAc, txtDRCR, txtChecque, txtPaidTo, txtFile, txtBill and txtGrdRow, plus cmdSelectDr, cmdSelectCr, cmdAdd and acmRemove. The voucher window declares nearly the same set. Each window overrides formLoad and formUnload, and each has an unvirtual FixAccount and SetMaxlength. Each walks a hard-coded list of object names in applyTabOrder. Each keeps m_PickSide, so that after pickCashBank or pickStudent it knows which box the picked account belongs to. Lines are common::DraftLine, and numbers are std::int32_t throughout nextNumber, saveDraft, openStored, removeStored and printJob.

The shared draft is becoming a books::Entry with the picked accounts held beside it, and the base window is taking over load and unload. That means the duplicated boxes and buttons move into the base. frmInsRec then overrides loadFields for its own extras, such as filling sessions. It also overrides searchCriteria, openPicker for the picker's answer, and FixAccount, now virtual. cells takes a books::Line, and the number signatures widen to std::int64_t to match the journal. In the constructor, instead of bespoke picker slots, I call the base's pickAccount. For the debit box I pass the "B" filter when OptBank is checked, and for the credit box no filter. setCashBox marks txtDrAc as the cash box. bindLineColumn ties txtNaration to its column, since the base now sets box lengths from the columns; that probably replaces SetMaxlength. The tab order becomes one call to a shared applyTabOrder, with the same name list as before. I'd rather keep the names in the window than move them to the base, because the order is per window.

The header fields of the entry also have to follow the boxes. I set kind to FR and payment to Cash up front. txtSlipNo updates slipNo on every text change, and OptBank's toggle switches payment between Bank and Cash. Otherwise a saved receipt would carry stale header values.

The voucher window needs the same treatment. Its KindSettings code becomes a books::Kind and its m_StartNo widens. The QMdiArea include and the setAccount and accountTag helpers drop out of the fee window's source. Tests should check a few things. Picking a cash account with Bank checked offers only bank accounts. The slip number and payment mode reach the saved entry. A number above the 32-bit range round-trips through save, open and delete. Tab order still follows the listed sequence.